In the summary sheets, nothing on the tab bar shows which summary page is currently active. This gets confusing when holder pages nest their own sheets. The active page's tab label should be drawn in the palette's highlight colour. When the page stops being active, the label should go back to the tab bar's normal text colour. This should hold whether activation comes from a tab switch or from an outer holder page deactivating.

Today, TrackPageActivation calls OnKillActive on the page that was left and then runs ActivateCurrentPage. ActivateCurrentPage calls OnSetActive on the sheet's current CSummaryPage. CSummaryHolderPage::OnKillActive also calls OnKillActive on its inner sheet's current page directly. Those virtual hooks are the only activation signal, and nothing reaches the tab bar. I don't want every subclass override to remember to colour its own tab. Instead I'll add non-virtual wrappers, SetActive and KillActive. Each one sets or clears the highlight and then forwards to the existing hook. Every caller switches to the wrappers, including the holder page in the other file, so the hooks remain the per-page customisation point. I still need to check the project for any other direct callers of the hooks.

The page is not a direct child of the QTabWidget, because it sits in the sheet's internal stack. So HighlightTab walks up the parent chain to the first QTabWidget ancestor. If indexOf returns below zero, it stops. On activation it sets the tab text colour to the sheet palette's Highlight. On deactivation it passes an invalid QColor so the bar's own colour is used again. A test should check that switching tabs moves the highlight and leaves the previous tab uncoloured. It should also check that deactivating a holder clears its inner page's highlight.